Several designer tests set the current object by reaching past the public selection API through a test-only access helper. The selection class declares that helper a friend just for this. Tests should set the current object the way real code does, so they exercise actual behaviour. The friend declaration should go, and so should the private back door in the selection class.

Today the tests call TvlDesignTestAccess::SetCurrent on a selection or document to force a current object. In this options-dialog test it comes after form.SelectByName("Memo1"). Here the test also builds a memo by hand and adds it to the first page. The selection class declares friend struct TvlDesignTestAccess only so the tests can do this. That lets tests reach states that the document and selection APIs may never produce. The public Select(views, designated) already takes the designated object, so I will use it everywhere: form.Document().Select({&view}, &view) here. I will drop the friend declaration and the includes of design_test_access.h.

For this test, the fixture's MakeReportWithOneText probably already provides a text object named "Memo1", so I can find it with FindObject and drop the memo_view include. I still need to check that the object really has that name. The assertion that CurrentObject is the view pins that Select designates it. In the other tests, the case "set current on an unselected object" becomes a Select whose designated object is not in the list, and it still expects no current object. The deletion case now selects both objects with b designated. In another fixture, Select(...) is replaced by selection.Select({&kept, &gone}, &gone), and the later Set(&kept, false) step gets its current object from Select. If nothing else uses the helper, it can probably be deleted.